The webcam monitor window cannot be translated. Its title, tooltips, menus, status-bar texts, save dialog and warning and info messages are all fixed English, so a translation loaded for the application never reaches this window. Other windows and the capture component are being made translatable at the same time. This one should follow: every text a user reads should go through the normal Qt translation lookup. With no translation installed, the English output must stay exactly as it is today, spacing included, and the widget and menu object names must not change.

Right now frmVideo builds every user-facing text from QStringLiteral. That covers the window title "Webcam Monitor", the tooltips on Image1 to Image3, and the Settings, Capture, Display, Frame Rate and Info menus with their items. It also covers the Panel1 to Panel3 status texts ("Preview OFF ", "FOV: ", "Scale: "), the labFL text "FL = " and the warnings about clips, folders and missing devices. QStringLiteral is a compile-time constant that lupdate never collects and QTranslator never sees, so this window stays English whatever language is loaded. The fix is to route these strings through tr(), which frmMain, frmMoonData and GstCapture are also switching to. I still need to confirm that frmVideo, through its own class or gui::ToolWindow, has the Q_OBJECT metadata that tr() and lupdate need to give it a proper context.

I am deliberately not converting everything. Object names such as "frmVideo", "M_Settings", "M_FrameRate" and the generated "M_Rate%1" stay QStringLiteral. Tests and settings code find widgets by these names, so they must not become translatable. Pure punctuation or unit glue also stays literal: " x " between the FOV figures, the "\"/pixel  " suffix, the ")." and ')' closers, the ". " and indent in the device list, and the "GStreamer"/"GStreamer " prefix test on the version string. Device names and versions come from the capture backend, so they are data, not UI text. Any translation of the backend's own strings, such as "Test picture", happens in GstCapture.

The code also suggests a better way, and I am not taking it yet. Most messages are built by joining fragments, for example "The clip " + path + " could not be completed: " + reason, or "Recording to " + file + " could not start". A single tr("The clip %1 could not be completed: %2").arg(...) would let translators reorder words. But it changes how each message is put together, and Sentence() and the optional ": the folder ... cannot be used (...)" tail would have to be reworked. For this pass I am wrapping each existing fragment as it is, so the English output stays byte-for-byte identical. Translators will have to keep the leading and trailing spaces in fragments like " could not be completed: " and " ...press Esc to stop. ". Merging fragments into placeholder sentences is probably worth a later pass.

There is one spot where a placeholder already exists: the frame-rate items use "%1 f/s".arg(rate, 2). Wrapping that in tr() keeps the field width of 2. Keyboard accelerators in "&Settings", "&Capture", "&Display" and "&Info" pass through tr() unchanged, so translators can choose their own mnemonic letters. previewText() and SetFrameRate() both assemble "Preview (" ... "fps)  ". Both need the same wrapping so the two paths produce the same translated text.

Nothing else in this file has to change for the switch. Each tr() call only needs the class's translation context. Since frmMain, frmMoonData and GstCapture are converting too, the project's translation source list probably needs this file included so lupdate collects its strings. That needs a look in the build setup.

A test should pin down that nothing moves when no translator is installed. The window title should still read "Webcam Monitor", and the tooltips "Record video", "Save a frame" and "Camera control". The Frame Rate items should still have their object names and texts, and Panel1 should still show "Preview OFF  " after deviceLost. The menus should still be reachable by object name. If the test harness can install a small QTranslator, a check that the window title or a menu text changes would prove the strings are picked up under frmVideo's context.